The mask holder tracks its file with a loose set of fields: a pointer, a size, and flags for whether it came from the pack and whether it is owned. The same bookkeeping is repeated in the textures dump, the clips loader and the Ogg stream. It should hold its bytes the way those do, so release and alignment handling live in one place.

Right now the mask class keeps m_Data, m_Size, m_FromPack and m_Owned. Take gets a raw pointer and size, and Release has to choose from the flags whether to hand the bytes back to the game pack, free a copy, or do nothing for attached memory. IsLoaded just tests m_Data. The textures dump holder, the clips loader and the Ogg stream are being moved to misc::CDumpBytes, which holds pack-read, borrowed or copied bytes behind one value. I'll do the same here: a single m_Bytes member, IsLoaded as !m_Bytes.Empty(), and Take taking a CDumpBytes by value so it can check the image and keep it, copying to align only when it has to.

The header needs the dump_bytes include. In the .cpp, Load probably builds its bytes through core::ReadPackBytes, as the Ogg stream does. Attach should use Borrow so the caller still owns the memory. Release then becomes a reset. HitTest and the count lookup need to read through m_Bytes.Data(). A test should check that Attach with bad data leaves the mask unloaded, that a loaded mask's pack file is handed back on Release, and that HitTest behaves the same on an unaligned attached buffer.